The calibration tests have grown brittle and repetitive. Each test file carries its own copy of the helper that compares two sets of pitch lines, so the copies can drift apart. The engine calibration test also expects the centre-circle radius as the float-rounded number rather than the 9.15 the user typed, and it checks details of the measurement rows it was not written to cover. I want one shared line comparison, the typed radius expected exactly, and the test reduced to what it is meant to prove.

Right now this test keeps a private `sameLines` in its anonymous namespace. It compares two `FieldLine` vectors with `std::equal`, endpoint by endpoint and in order. The calibration keeper test has the same function, word for word. I'm moving it into the `shelltest` helper header as an inline function and calling `shelltest::sameLines` from both places. That seems better than leaving two copies, because the two tests are asking the same question: are these the same pitch lines, in the same order? The header will need `<algorithm>` and `<vector>`.

The radius assertion currently expects `double(9.15f)`. That bakes in the float round-trip as if it were the intended result. What `EngineCalibration::read` should hand back is the value the user typed, so I'll compare against plain 9.15 and add a short comment explaining why. I still need to check that the read path really does carry 9.15 through as a double. If it goes through a float anywhere, the new expectation will fail, and that failure would be the right signal.

For the timed rows, this test only needs `measurementsOf` to convert a frame into milliseconds at 25 fps. Checking that there is exactly one row and checking its `to` point probably belongs in other tests. I'll use `rows.at(0).timeMs`. `at` still fails loudly if there are no rows at all, and the assertion stays pinned to the 480 ms conversion. What the test should keep pinning: an exact radius, identical field and centre lines after `apply`, zero points left, a length of 100, and a click sigma of 2.5.